On the modulation page, the longest source and target names in the slot boxes get cut off, for example "Follower Bottom" and "Output Level Bottom". Every choice in the source and target boxes should read whole, even at the font's smallest step, so users can tell the Top and Bottom targets apart.

In ModPage::resized each slot row has a number label, a source box at x+30 that is 138 wide, a target box at x+174 that is 156 wide, and a depth knob at x+334. The pixel font in the combo box steps down to 8 px and keeps 10 px of margin on each side. At those widths the long Bottom-band names probably overflow and get cut. The source box needs only a little more room. The target box needs a lot more.

I would rather widen the boxes than shorten the names, because the names come from the catalogue and the rings and tests use them too. So I move the source box to x+28 and make it 140 wide. The target box goes to x+172 and grows to 172 wide, and the knob shifts to x+346. Before settling on that, I still need to check that slotsFrame is wide enough to hold the knob at its new place. A test should check every item of every source, target, follower-input, LFO shape and division box. For each one, the string width at 8 px must be no more than the box width minus 20.